Several source files have stray runs of blank lines between functions: double or triple blank lines where the rest of the code uses a single one. The spacing should be uniform, one blank line between definitions, so the files read consistently and formatting-only noise stops turning up in later edits.

In this file, OhneSemikolon is followed by three blank lines before the comment introducing BemaZeile. MkvZeilenSammeln ends with two blank lines before BelReihenBilden. Elsewhere, definitions are separated by one blank line. Two other files have the same issue. One has an extra blank line after Volle, before the comment on Therapieraender. The other has one after Base64Anhaengen, before the comment on NurAscii. The cause is plain leftover whitespace, not anything in the logic.

I will collapse each run down to a single blank line and touch nothing else. Reflowing or reformatting whole files with a formatter would mix unrelated changes into this one. No behaviour changes: BemaZeile, MkvZeilenSammeln, BelReihenBilden and PelReihenBilden keep their bodies exactly. No new test is needed. The existing build and tests should simply pass unchanged, which confirms the edit is whitespace-only.